Stamping, flood-filling and copying cells in the stage editor is very slow on large stages. Filling a whole 512 x 512 stage, or copying a big region into the brush, spends most of its time on per-cell bookkeeping rather than on the cell data. Assigning a cell record apparently registers a field-descriptor list for each cell. These whole-layer operations should cost roughly their data alone, so large stages stay responsive. Their results must stay exactly the same as today, including the brush cycling and the bounds checks.

In this file, PlaceBrushCell, FillLayer and CopyLayer write cells with plain assignment. PlaceBrushCell writes block and item cells that way, and chara cells go through PutChara. FillLayer writes brush[index] into layer[i] for every visited cell whose index is inside the brush. CopyLayer does the same into the brush for every in-stage cell of the rectangle. The cell types are record types. Assigning to one apparently registers a field-descriptor list on the destination. A freshly copy-constructed record defers that until it is first walked. Over a 512 x 512 fill, the per-cell registration dominates. That is the cost to remove.

The header gains a CopyCell helper. It copy-constructs from the source into a temporary, destroys the destination in place, and move-constructs the temporary into it. It also returns early when source and destination are the same object. Copying first means a throwing copy leaves the destination untouched. RestoreLayer in the same header moves to CopyCell as well. It empties cells by copying from a static empty cell instead of calling Clear, so its writes are probably all fresh-copy writes too. Here I swap each block and item assignment, the fill write and the CopyLayer write for CopyCell. The bounds checks and the index arithmetic stay as they are. I leave PutChara alone, because it is a stage method with its own logic. Whether it also assigns cells still needs a look.

A cell walked later must still get its descriptors, so the helper relies on the record registering lazily. Before relying on that, I want to confirm that no caller keeps references or pointers into a cell across the rewrite. Tests should check that fill, line and copy produce the same graphics as before, and that the 512 fill covers the whole area. The 512 tests now call Size with an undo depth of 0. That probably keeps their history allocation small.